A remote file write can be marked finished early. If the peer replies with a success "done" before the client has sent its end-of-write frame (digest and byte count), the client accepts it. That answer is premature and should be treated as a protocol error. Only a failure may end a write early.

Today RemoteFileOut's reply handling parses the done answer into doneCode_, device_ and inode_. It rejects the answer as Garbled only when the fields are incomplete, then sets done_ and forgets the ticket. Nothing checks where in the write we are. So a success code that arrives while data is still streaming ends the write. The file is then treated as placed without the peer ever getting the final digest and sent_ length to verify. A failure code arriving early is legitimate, because the peer may abort mid-stream, so it must still end the write.

I'll record that the end frame went out by setting a bool endSent_ right after SendOwn of the kWriteEnd frame succeeds. I'll then treat a zero doneCode_ with endSent_ still false as Garbled. Deriving this from done_ or onTheWay_ is not reliable, since neither marks the end frame. Tests should pin down that an early success is rejected as garbled, an early failure ends the write with its code, and a success after the end frame still completes normally.